Parsing HTML blocks is slow on documents full of ordinary inline or block tags. Each candidate line goes through full tag-name and attribute parsing even though only a tag carrying a markdown attribute and closing at the end of the line can qualify as a markdown open tag. Finding where a tag ends also pays up front for a lookup table sized to the whole remaining text, even when the block holds only one or two short tags. The aim is the same results at much lower cost in these common cases.

Today `markdown_open_tag` rejects only lines that don't start with a plain `<` followed by a name. Every other line goes through `tag_name_end`, lowercasing and attribute validation before it is turned down. But a match needs a markdown attribute, and the tag has to end the line. I can reject early when the last character isn't `>` or when the case-insensitive word "markdown" appears nowhere in the line. Both checks are necessary conditions, so they never reject a line that would have matched. False positives such as "markdown" inside some other attribute value still fall through to the full parse. For the substring scan I compare the first letter with `| 0x20` before calling `scan::ascii_iequals`, which keeps the inner loop cheap.

`TagEndFinder::find` builds `end_`, a table of n + 1 entries filled right to left, on its first call. That costs O(n) even for a tag that closes a few bytes later. Before building it, I scan forward within a window of 256 bytes. I return at the first `>` and jump over quoted runs, searching for the closing quote only inside the window. If the quote doesn't close inside the window, I stop the scan and fall back. If the window reached the end of the text without finding `>`, I return nullopt directly. That is correct because the table would also have found no end there. Otherwise I build the table as before. This keeps each call bounded while the table is unbuilt, and the table still protects against quadratic cost when there are many long tags.

Tests should check that the quote semantics match the table: a `>` inside quotes is skipped, and an unclosed quote means no end. Inputs should cover tags shorter than, exactly at, and longer than the window, and a quote that opens inside the window but closes outside it. Markdown open tags written in mixed case, and lines with trailing text after the `>`, should give the same results as before.